When the game starts a sound after a quiet, the output uncorks the stream and asks the server where the listener is. Until that answer arrives, the server's requests for more data are filled with the new music left silent. That silence still counts toward the whole TARGET that corks the stream, so a slow answer can cork the new sound away. If no answer comes at all, the start of the pass is never queued. Every requested block should already hold every sound started, and a stream awaiting its answer must never be corked. The rules should stay testable without a server.

Today StreamQueue keeps its state in loose pieces: a `corked_` flag, a `pending_` record of what changed, and a `silent_` count. `append` renders each requested block. While `pending_` says fresh music is awaited, it takes the music as `Take::silent`, because the rewrite is meant to make that music from where the change is heard. `played_out()` reports once a TARGET of silence is queued, and PulseOutput then calls `cork()`. `sound_starts` returns `nothing`, `rewrite` or `uncork_and_rewrite`, and `rewrite_from` takes an optional listener, where an empty optional stands for "no answer".

The failure comes from those pieces disagreeing. After a quiet, a new pass uncorks the stream and asks for the listener. The blocks requested before the answer hold silent music, so `silent_` keeps growing. `played_out()` can then turn true and the output corks the stream while the change is still awaited. Without an answer, the music that was left silent is simply gone: the source did not advance, the pass starts wherever the next request falls, and what the server already holds is silence.

I want an explicit machine with three states, corked, playing and awaiting, and one function per event. `change` moves corked or playing to awaiting and says whether to uncork as well as ask. `answer(listener)` and `no_answer()` move awaiting to playing. `request` fills a block and, only in the playing state, corks after a TARGET of silence, returning true so PulseOutput knows to cork. A `request` always takes fresh music. The rewrite already knows how to write a pass from its first frame however much of it was made early, so holding music back buys nothing and costs the no-answer case. The other option is to keep the flags and add a guard in `played_out()`. That would leave the silent take in place and still split the decision between the queue and PulseOutput. With the machine, every transition sits in one place where a test can see it.

Several edge cases need care. A second change while awaiting stays awaiting and adds to what is awaited, so only the last answer counts. A change from playing resets the awaited record. A change from corked also marks that it follows a silence. A stop while corked is still `nothing`, because only silence is queued. An answer when nothing is awaited must write nothing. `new_stream` while awaiting should fall to playing, so the awaited change plays on the new stream. A sound started with no stream goes through `play_when_ready`, which must move corked to playing. Replaying a pass after its end must still be written from that end even though requests now make the pass at the write index.

PulseOutput's methods become `pass_starts`, `music_stops` and `effect_starts` feeding `change`, and its no-answer path has to call `no_answer`. Its request callback probably needs to cork on `request` returning true instead of polling `played_out`. The header comment should describe the states. `Take::silent` probably has no use left, though its remaining readers need a look.

The tests should pin these points down. A fresh stream is corked, and the first change uncorks and asks. After an answer the state is playing. Two TARGETs of silence requested while awaiting cork nothing. With `no_answer` the pass appears from its first frame, with no hole, right where it was requested. A replayed pass is written from the previous end. The silence count restarts after an answer. Finally, the two `new_stream` cases above must each leave the stream playing.